The p-value quantile-quantile picture is written only as pvalues.png. A raster is awkward to put in a paper or slide and goes blurry when it is enlarged. We want the same drawing also written as pvalues.svg in the working folder, next to the PNG. The two should always match. Each file is written whole or not at all. If either cannot be written, the current text page says so by name, the same way it already does for the PNG.

Right now PValuePicture allocates a truecolor qzPixmap and draws into it directly. The drawing helpers (Centred, DrawBand, DrawAxes) take that pixmap and call qzpxmap_fillrect, qzpxmap_line, qzpxmap_rect and qzfont_drawtext. Nothing records the drawing, so there is nothing to turn into vector output. I could write a second, SVG-specific drawing path, but then the two pictures would drift apart. Instead I'll draw once through the qzk/graphic layer. The helpers become qzgraphic_line/rect/fillrect, with text going through qzgraphic_selectfont and qzgraphic_text. A new PValueDrawing gives back a qzGraphicTarget that holds both the truecolor canvas and the record of the drawing. PValuePicture keeps its signature and just returns that canvas, so callers that only want pixels don't change.

The helpers now draw to whatever target is current, so PValueDrawing has to put back the previous target when it finishes. Otherwise later text-page output could land in the plot. Text goes through a "%s" format, so labels are never treated as a format string themselves. WritePValuePicture writes both files, each whole or not at all. When one fails it prints the "could not be written" message naming that file and returns false. I still need to decide whether a failed PNG should skip the SVG. Tests should check that the PNG pixels are unchanged from before, that the SVG holds the axis labels and band, that the current target is the same after the call, and what happens when each write fails.